The initialized mark on the shared context is written on a pool thread once setup finishes, and it is read from arbitrary threads and from the signal handler. Those reads and the write are plain accesses that rely only on surrounding fences. Make this hand-over well defined, so readers never act on a half-built context.

QXContextIsInitialized currently issues a sequentially consistent fence. It then reads qxContext and qxContext->initialized as ordinary loads. The writer, inside the group.notify block in QXContextInitialize, sets initialized = 1 with a plain store and fences afterwards. Fences around non-atomic accesses do not stop the compiler from tearing, caching or reordering the load itself. Concurrent plain read/write of the same byte is also a data race. I want the pointer loaded once with acquire into a local and checked with QXIsValidPointer, then the flag read with an acquire load. That pairs with a release store on the writer side, so everything recorded before the mark becomes visible.

I keep the existing fence rather than dropping it, because it costs little here. Atomic loads stay async-signal-friendly. The comment notes they compile to plain reads on this target. Reading the pointer once also removes the double load of qxContext. A test should confirm that QXContextIsInitialized returns false before the notify block runs and true afterwards. It should also confirm it behaves correctly when called concurrently from another thread, ideally under a thread sanitizer, which should report no race on initialized.